The unit-selection benchmark checks that picking a unit in a 5,000-unit list fills the property editor within one frame (16 ms). Today it only measures the plain case. No picture library is loaded, and no unit has an icon or a preview picture on disk. In real installs, selecting a unit also decodes and draws its pictures, and that is the costly path we most need to keep under budget. The benchmark should report timings for both cases. It should fail loudly if the picture library cannot be loaded or if the pictures are never actually drawn.

Right now the benchmark writes a synthetic production file with 5,000 units. It builds the main window from an INI path that does not exist in the temp directory, loads the file, and selects 200 rows. It steps through them with (i * 37) % 5000 so that mounted and unmounted units alternate. It prints the mean and the worst time. No pictures take part at all. The window has no picture bridge and no clipboard, and the directory has no texture folders. So any cost from finding, decoding or painting a unit's icon and preview stays invisible, and that is probably the heavier half of a real selection.

To measure that, the selected units need picture files where the editor looks for them. I'll write a small RUDad.INI into the temp directory. Its search dirs will point at Textures\Men\Review_Panel\ and its Info_Pics subfolder. Then, for each row the run will select, I'll copy a real sample preview (Kestrel_Riders.bif) and a real icon (ashford_spearmenx_icon.bif) from VH_SAMPLE_DIR. The preview goes in as <name>.bif and the icon as <name>x_icon.bif. To do that I need the unit names list kept as a variable instead of an inline temporary. I also need the row formula pulled out into a rowOf lambda, so that the files written and the rows selected cannot drift apart. Copying real demo pictures is better than making up bytes, because the decode cost is the thing being measured. I only write files for the 200 selected units rather than all 5,000, to keep setup cheap.

I'd rather not have two programs, so the timing loop becomes a lambda that runs twice. The first pass runs before the picture library is loaded, which keeps the old number comparable. Then the bridge starts from VH_PICTURE_LIBRARY_FILE, ws.pictureBridge is set, and the second pass runs. Each pass first calls selectRow(-1) to clear the selection. That way the first selection of the second pass is a real change, not a no-op on a row that stays selected. The printed line gains a label for each pass and keeps the same target text.

Failure modes matter here. If the library fails to load, the second pass would quietly time the no-picture path again and report a flattering number. So I check bridge.loaded() and exit with an error. In the same spirit, after the second pass I check that ws.pictures.PreviewImage and ws.pictures.InfoIconImage are non-empty. If the lookup paths or the file naming were wrong, the timing would again measure nothing. This check only sees the last selection, but that is enough to catch a systematic miss.

Beyond the picture files, the main window gets a QtClipboard assigned to ws.clipboard, since the picture path probably goes through it. That is an inference about the picture code which I should confirm. The build also has to define VH_SAMPLE_DIR and VH_PICTURE_LIBRARY_FILE for this target and link the clipboard sources. I still need to check how those are wired in the project's build files. FormCreate is called on the INI path as before, but the file now exists, so I should make sure it is written before FormCreate runs.

What the benchmark should pin down: both passes finish without error, the picture pass really draws both images, and each pass's mean and worst times are reported against 16 ms.